Text can never be as tall as the window. Whatever size is asked for, the rendered pixel size stops at a fixed font limit, so a headline sized at the window's full height comes out smaller than asked. Sizes up to the window's full height should give text of trunc(window height × size) pixels, and anything larger should be exactly as tall as the window. A letter drawn at full height should really fill its measured box. Separately, a fancy-text justification above 1 pushes a line past the frame's right edge, and huge values misbehave. Any value above 1 should align right.

TextPixelSize multiplies the window height by the requested size. It returns 1 for anything below one pixel, including NaN. At or above kMaxTextPixelSize it returns that constant, and otherwise it truncates. The cap is probably there because a bitmap used to be built with every glyph at that size, which costs a lot of memory at large sizes. The font work alongside this now rasterises only the glyphs a print needs, through Prepare, so that cost scales with what is printed and the fixed cap has no reason to stay.

The bound I want is the window itself: pixels at or above window_height return window_height. I wrap it in std::max with 1 so that a negative window height still gives a valid size. I prefer this to raising the constant, because a window can always be taller than any constant I pick, and the window height is the largest size anyone can see. Whether kMaxTextPixelSize is still used anywhere else needs a look. The existing SettingTheSameTextCostsNothing check for 1e30f has to expect 768 instead of the constant.

Justification is the second problem. BuildChildren computes each line's x as static_cast<int>((width_ - line_widths[l]) * justify). A justify of 1.5 places the line beyond the frame's right edge. A value like "J999…" multiplies into a float far outside int range, and casting that to int is undefined. While moving the placement into a helper, PlaceMarkupLines, which takes per-run width, ascent and descent boxes, I clamp justify to between 0 and 1 before multiplying. That keeps the rest of the layout as it was: lines still stack top to bottom, and runs still align on the line's largest ascent.

The sizes test uses a 768-pixel window. I expect 0.05 to give 38, 0.7 to give 537, 1.0 to give 768, and 2.0 to clamp to 768. I expect 0 and −1 to give 1. Truncation matters here: 0.7 × 768 is 537.6, so rounding would give 538.

The pixel test checks that the full-size path really draws and is not just reported. I draw "H" at size 1.0 and sample a column one eighth into the glyph box, which should cross the left stem. The lit span there should match BoxHeight within 2 pixels, and BoxHeight should exceed 512 so the test cannot pass with a small glyph. The justification test loops over J1, J1.5 and two enormous values. Each time, the short line's right edge should sit on the frame's right edge, and the J0 line should stay at the frame's left.